The control system still ignores the pointer. Every mouse and touchscreen handler, for idle play, the verb choice, the item choice, the inventory bar, windows, the code lock, dialogs and menus, is an empty stub. Moving or clicking the mouse or touching the screen does nothing, so a game can only be played with a controller.

Pointer play should work in all of these statuses. That means hovering to highlight objects, verbs, dialog lines and menu items, clicking or pressing to walk, pick verbs and items, combine items, answer dialogs, work code locks and close windows, and opening the inventory from the bottom of the screen. Controller handling is out of scope.

Today `Control` declares a virtual handler per status and per input mode. The mouse and touchscreen ones for IDLE, action choice, object choice, inventory, window, code, dialog and menu all have empty bodies. The gamepad handlers for the non-idle statuses are empty too, and they stay that way; this work is only about the pointer. Since the dispatch table already routes each status and mode to these methods, I only need to give them bodies. The routing stays as it is.

Every pointer handler asks the same question: which image is under this screen point? I want one hit test that all of them share, so that each handler does not walk the images itself. `first_collision` takes the position and a filter. It returns the entity of the topmost image that is on, not UNCLICKABLE, and accepted by the filter. The greatest depth wins, and between equal depths the one met later in the walk of the store's images wins. It returns empty when nothing qualifies. I ask the filter only about images that are under the point, so filters can be cheap and make assumptions. The filter is a `std::function` over a shared image. That keeps the walk the same whether a handler wants named room objects, verb buttons, bar items, dialog lines or menu images.

The hard part is `collides`. The entity's position has to go through the camera and the zoom, unless it is an interface position. A BOX image is hit anywhere in its box. A PIXEL_PERFECT image needs the offset inside the box divided by the drawn scale before the mask is read, otherwise scaled sprites would test the wrong bits. I require the entity's position to exist rather than guess a default. A private overload that takes a `View` keeps the transform in one place. Windows need the reverse mapping, from the pointer to picture pixels through the window's scale, and `window_point` gives the code lock that.

Handlers share sub-clicks so that mouse and touch differ only in how they pick the target. `idle_sub_click`, `action_choice_sub_click`, `object_choice_sub_click`, `inventory_sub_click`, `code_sub_click` and `dialog_sub_click` do the real work. The mouse paths additionally write hover keys, and `hover` avoids rewriting a key that already holds the id and removes it when the id is empty. The touch paths differ in places. In IDLE the bottom 50 pixels open the inventory, and only objects within reach, or their labels, count. The code lock has no hover on touch.

This needs new store keys: Interface:active_button, Interface:active_menu_item and the Menu:clicked signal. Dialog:clean becomes a named key, so File_IO's emit should use `Key::dialog_clean` instead of the literal. The inventory tab's image should be readable through `inventory_label_background_image`, because hovering it opens the bar. The dialog_choice comment should no longer say that the control system is still to come. The test fill of the store must now set the camera position and zoom, since `collides` reads them. The test world also wants helpers to place images and items, move the cursor, click, set the camera, and read the triggered action and signals.

Tests should pin down several things. The depth ordering and its tie-break. That off and UNCLICKABLE images are skipped. That interface positions ignore the camera while room positions follow camera offset and zoom. That pixel-perfect hits respect the scale. That the bottom strip or the tab opens the inventory. That a click on an object triggers <target>_<verb>, and that using an item triggers <target>_inventory_<id>. That the bar's arrows page without selecting anything. That a click beside the code lock closes it and drops the entered code. That a dialog click with no active line picks 0, and that a menu click emits Menu:clicked.